The receiver settings' captions, key names, value ranges and list items are written out in several places. The configuration file's comments, the reader's error messages and the main window's frames each carry their own copy. The timing captions exist once as window text and again inside the file comments, and the "1..15" and "..255" ranges are literal strings. If one copy is edited, the file and the window drift apart. I want every one of these facts to come from one place, with the written file's text staying the same as today.

Today the writer walks kKeys next to a parallel array, kKeyComments. That array holds one finished comment line per key, or an empty string for the second key of each timing pair and for the two list keys. The list keys get their comment from a separate branch in writeConfigurationFile, which passes the literal captions "Wyświetl polecenie" and "Tryb pracy buzera". Those same captions also live in the window texts as WyswietlPolecenie_Frame and TrybBuzera_Frame. The timing comments repeat "Opóźnienie załączania [s]" and the other frame captions word for word. They also spell out the ranges, "0..255" and "1..255". The reader has the same problem. readTiming builds its message from kTimingMinimum and a literal "..255". readTeams checks against the literal 1 and says "1..15" in its text. The form's start values "0", "1" and "0" are a fourth copy of the same minimums.

The cause is that nothing describes a setting as a whole: its key, caption, range and items. So each user rewrites the part it needs. I am moving that into one settings description. Each timing has a file key and a group. Each group carries its lowest value, its default, and the comment naming its pair. The two lists become ListSetting values that carry a caption, items and a file key. The file code then reads kTimings, kDisplayCommand and kBuzzerMode instead of config_key::Timings, DisplayCommand, BuzzerMode and kTimingMinimum. Those entries can leave the configuration header. Only Teams and Version stay there, since only the file has them.

I could keep kKeyComments and just fill it from the description. But it would still be an array that must match kKeys in size and order, with empty slots placed by hand. A keyComment function that switches on the key is sturdier. The one subtle case is the timings: a pair shares one comment, written before its first member. I detect this by comparing the group of the previous timing with the current one. Index 0 has no previous timing, so the check must guard info.timing > 0. The version comment stays a literal, because nothing else uses it. readItem now takes the ListSetting itself. The template over the array size goes away; the item lookup uses list.items and the error message uses list.fileKey.

Ranges get one small rangeText helper, so the team check, the team comment and the timing messages all produce "low..high" the same way. kLowestTeam replaces the bare 1 in readTeams and teamList. kHighestTiming no longer lives in this file. It probably belongs to the description now, and I need to check that it is still 255 there.

Elsewhere, the window texts drop their own timing and list captions. They build frames from timingHeading and the list captions instead. The caption list and the form follow, and the form takes its start text from each group's defaultValue. Its default for the duration group should still be 1, so I need to look at that.

Tests should pin that writeConfigurationFile's output is unchanged, byte for byte, against the current wording. That covers one comment per timing pair before its first key, no comment before the second, and the "item | item" list comments. They should also check that error messages still read "spoza zakresu 1..15" and "spoza zakresu 0..255 (liczba całkowita)", or "1..255" for the durations. A value of 0 for a duration should still be refused. A read after a write should give back the same settings. Finally, each window frame caption should match the heading used in the file comment.